The command-line tool's exit codes do not tell the user enough. A failure to write output returns the same code as an unreadable input. Output sent to standard output that fails to arrive, because of a full disk or a closed pipe, is checked only in the xml command and is ignored by every other command and by help. Only the latex command refuses an output path that is the input file, so xml can overwrite its own input. Scripts need distinct, documented exit codes that they can rely on, and the guard against overwriting the input should apply to every command that writes a file.

Today main finds the command and calls it inside a try block. A TUsageError becomes UsageError, and any other std::exception is printed and mapped to kExitBadInput. The help path just returns kExitOk. kExitCannotWrite is defined as 2, the same as kExitBadInput, so a caller cannot tell the two apart. RunXml flushes std::cout itself and returns kExitBadInput on failure. No other command checks its stdout at all. The latex command has a private SameFile helper built on std::filesystem::equivalent and rejects the case through UsageError. xml has no such guard.

I will give kExitCannotWrite its own value, 3, and list all the codes in PrintHelp. I will move the try/catch into a RunCommand helper and wrap its result, and the help path, in a single CheckStandardOutput. That function flushes std::cout, then calls fflush on stdout, and inspects both the stream state and ferror. Checking in one place is better than each command flushing for itself the way RunXml does now, and that per-command check goes away. errno is cleared before fflush so that the message can name the real cause. It falls back to the earlier errno, or to "write error" when there is none. On a write failure only kExitOk and kExitFound become kExitCannotWrite. A usage error or bad-input code is more specific and stays as it is, with the message added. The unknown-command path prints nothing to stdout, so it does not need the check.

SameFile will become a shared RefuseOverwritingInput that throws TUsageError. That error reaches UsageError through RunCommand and returns code 64, which help documents. It skips an empty output, so xml writing to stdout is not affected. equivalent with an error_code treats a missing output as not the same file. Tests should cover: stdout sent to /dev/full returns 3 for both xml and help; a usage error keeps 64 even when stdout is broken; and -o given as the input path, a symlink to it or a hard link of it is refused with 64 for both xml and latex.